Log records can hold control bytes such as escape sequences or a lone carriage return. Printed raw to a terminal, they can retitle the window, clear the screen or hide text. On a terminal, these bytes should appear as visible text. Tab, line ends and ordinary UTF-8 or Latin-1 letters should stay as they are. Users should be able to force this on or off.

Today `PrintText` writes `entry.text` byte for byte, and `Counter::Print` writes each program path through `out.Line` unchanged. `Complain` also passes its message straight to standard error. I want one function that renders text as "\x1b"-style escapes for C0 controls and DEL. It must also cover C1 controls, which appear either as stray bytes 0x80–0x9F or as the UTF-8 characters U+0080–U+009F. To tell those cases apart, I need the size of the well-formed UTF-8 character at a position. The check in `IsUtf8` already does that work inline, so I'll pull it out as `Utf8CharSize` and rebuild `IsUtf8` as a loop over it.

Escaping every non-ASCII byte would be simpler, but it would mangle é and €. Latin-1 0xE9 must pass through as well. Tab, LF and CR LF are kept. A CR on its own becomes \x0d. Both bytes of C2 9B are escaped.

Whether to escape depends on the output and on a new auto/always/never option, so `PrintText` and `Counter::Print` take a `bool escape` and their callers and tests change. Tests should pin down each of these cases.